Across the C interface, calls that reject their arguments (a null output pointer, a bad text buffer, an out-of-range flag or handler position, a short packet) return ZDZ_E_ARGUMENT directly. Unlike failures that happen deeper inside a call, they leave no trace in the library's error reporting. A caller who asks why a call failed gets nothing, or a stale report from an earlier call. Every argument rejection should be reported the same way as other failures, with the return code unchanged, so that diagnostics match across the whole interface and existing callers keep working.

Every exported entry point here, and the small templates that back them (AnswerForStation, AnswerForModule, FindStationBy), begins with a guard. It checks the caller's pointers, or uses IsBadBuffer for text output, and returns ZDZ_E_ARGUMENT at once. Only after that does the work run inside GuardedCall, or inside OnStation and OnModule, which probably build on GuardedCall. The early return never reaches that wrapper. So whatever GuardedCall does to report a failure, such as recording a status or a message for the caller to fetch, an argument refusal skips it. The same pattern appears in the profile, filter, settings-file, interpreter, database-path and lock modules, so this is a problem for the whole interface, not one file.

The fix is to send every one of these early returns through one helper, Refused. It takes the code, records the refusal the way the rest of the error reporting expects, and returns the same code. Keeping the return value as ZDZ_E_ARGUMENT matters, because callers that compare codes must see no change. I still need to confirm exactly how GuardedCall records its failures, so that Refused writes to the same place in the same form and does not start a second reporting channel.

Another option is to move each argument check inside the GuardedCall lambda and let that path report it. I don't want that. Some guards sit in templates that hand off to OnStation or OnModule, where the check would have to go into every lambda. zdz_handler_name does not use GuardedCall at all, and wrapping a trivial table lookup only to get error reporting adds noise. A helper called at the return site keeps each guard a single line and cannot throw. It has to be noexcept, because several callers such as AnswerForStation, FindStationBy, PutProfileText and OnIdleInterpreter are declared noexcept.

Some cases need care. zdz_find_station_by_name checks name itself and then relies on FindStationBy to check station, so both refusals must go through the helper, or one path would stay silent. zdz_interpret checks the packet and length first, and OnIdleInterpreter then checks the handle, so both guards change. Inside OnIdleInterpreter and the settings-file functions, the ZDZ_E_HANDLE returns are already inside GuardedCall, and I leave them alone. The same goes for the not-found paths in FindStationBy and FindFilter. The compound conditions stay exactly as they are, for example count > ZDZ_HANDLER_COUNT, position < 1 || position > ZDZ_HANDLER_COUNT, and length < sizeof(_ModulePacket). Only what happens when they fail changes.

Because the pattern is repeated, I have to catch every site. That means this file's station and module queries, product-name getters and zdz_get_chan_scale_inf, plus the other modules: zdz_call_locked, PutProfileText, AnswerUse, the access and release checks, the settings-file calls, the filter helpers, the interpreter entry points, and SetPath, GetPath, the flag and rect functions and zdz_get_frontend_no. A search for the remaining bare returns of ZDZ_E_ARGUMENT afterwards should find none, unless one is left on purpose.

Tests should call a sample of entry points with null or undersized arguments. They should assert that the return is still ZDZ_E_ARGUMENT and that the recorded error now describes an argument refusal. It is worth covering one template-backed getter, one path that does not use GuardedCall such as zdz_handler_name with position 0, and the two-guard functions with each argument bad in turn. One more test should first cause a different failure and then an argument refusal, to check that the stale report is replaced, not left behind.